Storing a file's chunks and writing a file by path through the coding folder view each carry their own copy of the logic that inserts or updates a file context record. The two copies already differ in how they treat previously written content, and each future fix has to be made twice. There should be one shared way to put a file record. Both paths should keep their current behaviour.

Today store_file_chunks and store_file_context each open-code the same upsert inside their modify_agent_data_locked lambda. They find the record by key. If it exists, they bump the access count, overwrite the members in place and restore access_count. If not, they build a new record with id, created_at and an access_count of 1 and append it. The only real difference is written content. The chunk path erases the WRITTEN_CONTENT_KEYS members, because the chunks now describe the file. The write-by-path path instead overlays its own written members. I want a single helper that takes the members plus a written object. An empty written object means "indexed again, drop the old written content". A non-empty one is merged on top. The chunk path then passes Json::object(), and the constant moves into the new header next to the helper.

Edge cases need care. When written is empty, the erase must happen after the members are assigned, so a stray key can't survive. When written is non-empty, the existing written keys must not be erased before the new ones overwrite them. New records should get written members appended after access_count, as before. Both callers' includes switch from written_content.hpp, and other users of that header probably need a look. Tests should cover three cases: re-storing chunks over a written record removes content, line_count and the other written keys; writing over a chunked record keeps the chunk members and adds content; the access count increments in both.